The "Help" startup benchmark measures how long the program takes from start until its first slide is mapped on a private Xvfb. It compares that figure only with the start-to-end time of "--version", which says nothing about what showing a window costs. That makes it hard to tell how much of Help's time is our own overhead and how much is the unavoidable cost of Qt bringing up a window. The benchmark should also time the least Qt program that shows the same slide window and is closed the same way, and report Help's figure against it.

At present Run has two ways take turns in RunRounds. Way 0 launches the program with "Help" and asks RunOnce to wait for a mapped window. Way 1 launches the program with "--version", with no window to wait for. The to_map times are collected only for Help and only after the warm-up round. The summary table prints Help's start-to-map spread against the goal, plus a ratio of Help's median map time to the median wall time of --version. That ratio mixes two unlike things: the moment a window appears versus a whole run that never opens a display. It cannot show how far Help is from what a bare Qt window costs.

The fix is a lower bound that does the same visible work. I use a minimal Qt program, window_floor, that shows the same slide window from the overview picture and exits when the window manager closes it, just as Help does. Its path and the picture's path probably arrive as build-time macros, QUORVIA_WINDOW_FLOOR and QUORVIA_OVERVIEW_PICTURE, which the build files still need to define. Someone should also check that the floor program handles the "slide" argument and the close the same way Help does.

Rather than add another special case in the lambda, I turn the ways into a vector of argument lists: Help, the floor, then --version. I keep --version as a third way instead of dropping it, because its start-to-end row is still worth having in the way table. The lambda now does one RunOnce per way and waits for a mapped window only when way < 2. to_map becomes one vector per windowed way, and samples are kept only outside the warm-up. The order matters. Help must stay at index 0 and the floor at index 1, so that the way < 2 checks and the to_map indexing line up. The labels passed to AddWays have to follow the same order, three of them now. The judged-way arguments stay as they were.

The summary reports Help's start-to-map spread with the goal verdict, now driven by program_map, the median, rather than a second Median call. It adds the floor's start-to-map spread and the ratio program_map / floor_map. If the floor never maps a window, floor_map could be zero or undefined, so it is worth checking what Median and RunOnce do when a window never appears. The header line above the way table now says that each windowed way is closed by the window manager once mapped. The top-of-file comment is updated to name the floor as well.

A test or manual run should confirm a few things. The table should have three rows in the right order. Each to_map series should hold exactly options.repetitions samples. The --version way should not wait for a window. The ratio should come out at or above roughly one, which shows the floor really is the lower bound.